The test TLS servers set up their client-certificate handling in two separate places, one for asking and one for requiring, and each hands OpenSSL a named always-accept callback. This is more scattered than it needs to be. I want one place that decides whether a client certificate is asked for or required. Tests must still never fail on a client certificate's contents.

Right now serveAsAsked checks the ways string for kAskingClientCertificate and kRequiringClientCertificate one after the other, and each match calls SSL_CTX_set_verify. When both markers appear, the second call overwrites the first, so requiring wins. That outcome only holds because of the order the checks run in, and the two calls repeat the same verify setup. acceptAnyClient exists only to return 1, so the handshake never fails on whatever certificate the client sends.

I'll compute whether the certificate is required first. Then a single SSL_CTX_set_verify call runs if either marker is present. It always sets SSL_VERIFY_PEER and adds SSL_VERIFY_FAIL_IF_NO_PEER_CERT only when required. Requiring keeps taking precedence when both markers are there, but now it is stated outright. A captureless lambda converts to the plain function pointer OpenSSL expects, so the named helper can go, and the comment on serveAsAsked will say that a requested certificate is never checked. The kAtMostTls12 handling stays as it is. Tests should pin three cases: asking alone lets a client with no certificate connect, requiring rejects a client with no certificate, and any client certificate is accepted in both modes.